Encoding a single code point as UTF-8 is written out separately in several places, and the copies disagree. Some stop at three bytes and so garble characters above U+FFFF, such as emoji. Only one of them turns surrogates and out-of-range values into U+FFFD. I want one shared, correct encoder that every caller uses, so they all produce the same valid output.

The text module has a private AppendUtf8 taking uint32_t that writes at most three bytes. Anything at U+10000 or above therefore comes out as three bytes instead of four. One of the Utf8Of copies has the same gap. The string helpers, the ostra mask code and the data lookup list each carry their own four-byte encoder, but none of them checks for surrogates or values past U+10FFFF. Only the mask's Encode replaces those with U+FFFD. I'll put one public AppendUtf8 and a Utf8Of wrapper in the text header. It takes the replacement rule from Encode and has all four length branches. Then I'll delete the copies and have those files include the header, so no private overload stays around to clash with the new one.

The string helpers passed uint32_t, which converts to char32_t without trouble. The ostra mask code uses values from 0x110000 upward for stray bytes. I need to check whether any of those ever reach the encoder, because they would now come out as U+FFFD. The test should cover one code point of each length, a surrogate, and 0x110000. It should also check the values on each side of every length boundary, up to U+10FFFF: each must give valid UTF-8 that counts as exactly one character.